Clicking a filled heart on a playlist row removes the favourite, but the heart does not give the springy bounce it gives when a track is favourited. The heart shrinks and fades, and then it just snaps back with no spring. Both directions should feel the same. When a click takes away the favourite, the heart should shrink and fade, and then overshoot and settle as it springs back. With reduced motion off, this should happen the same way as when adding a favourite.

Today the row delegate keeps a per-track heart effect that can be queried, through hasHeartEffect, heartEffect and isHeartBouncing. Adding a favourite already bounces. The end-to-end test next to this spot covers that, and also covers the appearance crossfade being skipped when reduced motion is on. On removal, the heart's shrink-and-fade probably plays. The spring-back that follows probably either isn't started, or is cleared when the track stops being a favourite and the row repaints as unfilled. Something in the delegate's effect bookkeeping still needs a look to find where the bounce is dropped.

I want removal to go through the same bounce path as adding, not a separate animation, so the two stay matched in timing and scale. One edge case is a heart that is still bouncing from its own favouriting when it is clicked again. The test should wait for that first effect to end, so that what it measures comes only from the removal. Another is that the effect must survive the model change that flips isFavorite to false.

The test imports one track, favourites it through the store and lays out the rows. It waits until the initial effect is gone, then clicks the heart's centre as given by TrackRowDelegate::geometry. After waiting until the track is no longer a favourite, it asserts that the heart is bouncing. It then spins until the effect ends, tracking the largest scale seen, and expects that peak to exceed 1.05. That pins down a visible overshoot, not just a nominal effect entry.